In the event form, times on the nights the clocks change are handled badly. In autumn, an event that starts or ends in the second pass of the repeated hour is shown with that wall time. The field reads it back as the first pass, so simply renaming the event and saving moves it an hour earlier. For a series, the save can also shift its time of day. In spring, a time typed into the skipped hour is quietly saved as the hour after, and nobody is told. Saving should keep the instants the user did not touch. When the clocks moved a typed time, the user should be told the times the event ends up with.

Today DateTimePicker stores only a date and a wall time, m_time. dateTime() turns these into an instant with instantAt, which I take to follow WallClock::toUtc: a skipped time moves forward by the length of the gap, and a repeated time resolves to the earlier instant. The form fills the pickers with setDateTime(localMoment(...)), which passes only the wall time. An event in the second 01:30 of an autumn night therefore comes back as the first 01:30 as soon as anything reads dateTime(). The reference checks in onTimeCommit and onReferenceChanged, and the offsets listed in rebuildItems, all go through the same lossy conversion.

My fix is to let the picker keep the instant it was given, as long as it still shows that instant's wall time. A new setInstant converts to local time, shows it through setDateTime, and stores the result in m_instant. It rebuilds the items if a reference is set, so the durations reflect the real instant. setDateTime itself clears m_instant, because a wall time on its own has no claim to a particular pass. All the lookups go through a single instantOf(date, time). It returns m_instant when that instant's date and time match what is asked and the picker is not in all-day mode. Otherwise it falls back to instantAt. Because of this, rebuildItems and the clamping checks agree with dateTime(). When the picker clamps to its reference, I also store the reference's own instant. If I did not, a start in the second pass would pull the end back to the first pass.

An alternative would be to teach instantAt about an offset hint, or to let the picker take a QDateTime with a fixed offset. Keeping an instant that holds only while the shown wall time matches is simpler, and it drops itself as soon as the user changes anything. Typing the same wall time back still gives the kept instant, and I think that is the right result.

For the spring case I add showsSkippedTime(). It reports that the resolved instant's date or time differs from what the field shows, and it is never true in all-day mode. After a successful save, the form shows a warning naming the event, the day, and the times it actually got. The series check in save() also needs a different condition. It should pass a wall time for the move only when the edited start differs from the one shown (m_shown.startTime). An untouched start showing the second pass would otherwise move the whole series. The populate code switches to setInstant for the timed start and end.

Tests should use the zone's real autumn and spring transitions. In autumn, renaming a series or a single occurrence whose start or end falls in the second pass must keep the start, the length and the time of day. In spring, typing a time into the skipped hour must save the hour after and produce the exact message text.